The view tests refer to the main window's controls by the names from the original form design: Button1, Button5, ComboBox3, Label3, Seperator, other, StatusBar1, and so on. The info window's link and its logic object have the same kind of names. A reader cannot tell from `Click(Control::Button1)` that the test presses Create, or that `ComboBox3` is the value column. Every control should have a name that says what it is. The tests should read as a description of what the user does. Nothing the windows do should change.

The tests drive the window through a ViewDriver, using calls like `Click`, `Choose`, `Retype` and `Text`, and they address controls through the `Control` enum. That enum lists the main window's controls in the order they lie on the window, lowest first, and each entry carries its old design name. So a run is written as `Click(Control::Button1)`, the status check as `Text(Control::StatusBar1)`, and the duplicates choice as `Choose(Control::Duplicates, 1)`. The info window's link is `InfoControl::Label3`, and its logic object is reached through `w.Form2()`. Only the surrounding comments and literals tell the reader what is meant. The misspelling "Seperator" also leaks into the test code.

The cause is naming, not behaviour. The logic classes and the driver accessor still carry the form-designer identity: TForm1, TForm2, Form2. I am renaming the enum entries to say what they are: CreateButton, InfoButton, ExitButton, SeparatorList, OtherSeparatorBox, SkipLinesBox, ValueColumnList, FirstColumnList, SecondColumnList, PreviewBox, ReadAsList, DuplicatesList, PartitionCheck, PlainHeaderCheck, AllowLoopsCheck, InputPathBox, OutputPathBox, StatusBar and ProgressBar. The info window's link becomes `InfoControl::GuideLink`, and the driver's `Form2()` accessor becomes `InfoLogic()`, matching the rename of TForm1 and the other forms to MainWindowLogic, InfoWindowLogic and ReportWindowLogic.

I keep the enum order exactly as it is. `kControlCount` is computed from the last entry, and the header comment says the order is the stacking order on the window. Renaming in place leaves every integer value where it was, so anything indexed by the enum stays valid. I keep each old design name as a trailing comment in the enum. The header notes that tests and tools find a control by the name its row gives it, so the row's own Name string is probably still the old design name. That should be checked in the kMainControls rows, because window lookups and `ControlName` output must not shift.

I could alias the old names to the new ones instead. That leaves two vocabularies in the test code, and the point is that the tests read clearly, so I replace the names outright. User-visible text stays as it is. The "Error: No seperator selected!" message keeps its spelling in the test expectations, because it is what the program shows and this change should not alter any output.

Everything that names these controls has to follow. The main-window logic uses `DesignOf(Control::Ignore)`, which becomes the SkipLinesBox design, and its constructor takes the renamed info and report logic. The other view tests follow too: the tab-order test names OneModeChoice, UndirectedChoice, DirectedChoice and OtherSeparatorBox, and its helper becomes DescribedChain. Backend drivers that map enum values to native controls need a look as well. The compiler will catch any name I miss, which is the main safety net here.

The tests themselves should keep asserting exactly what they did. That covers the preview text, the bytes of the written network, the report tail, the message-box texts, the info window's position after it is moved and reopened, the link caption fitting within the client width, and that only ExitButton or closing the main window ends the program. Besides the renamed names, the only edit in this file is the reflow of one long `Retype` call and one shortened lambda. If every case passes unchanged under the new names, the rename has not touched behaviour.